When a diagram file is loaded, each connection line reads the middle-relay numbers of its two end blocks, but it has no route back to the document, so it cannot find those blocks. Lines should come back from a load already attached to their start and end blocks.

Today a CArchive carries only the stream and its helpers, such as ExchangeWord and ExchangeBytes. An object's Serialize gets nothing beyond the archive. A connection line reads m_nStartMidRelay and m_nEndMidRelay and then has no way to reach the document's block list, so m_pStartBlock and m_pEndBlock stay unset. I could give Serialize an extra parameter, but every serial class shares that signature. So I'll add a small polymorphic base with only a virtual destructor, and a plain m_pContext pointer on the archive that defaults to nullptr. The document, which probably derives from it through CDocContext, sets itself there before loading. Each object then dynamic_casts the pointer to the interface it expects.

A null or unrelated context must leave the block pointers unset and not crash. The line code already checks the result of the cast. It still needs a look whether the document's load path sets the context before it reads the lists, and whether blocks are read before lines, because otherwise FindBlockByMidRelay finds nothing. A test should load a document with one line between two blocks and check that both block pointers resolve. It should also load a line with no context and check they stay null.